On Wayland, a hint popup that is being hidden now stays mapped until its last frame arrives, and that frame is fully transparent. The test helper for translucent windows still says the hint is showing. It should treat a hint whose grabbed pixels are all transparent as not shown.

TranslucentScreen serves Wayland and framebuffer setups and grabs the hint window to get its pixels. It takes ShowsHint unchanged from Screen, so a hint counts as shown whenever the base check says so. Hidden popups are now kept mapped until their frame callbacks arrive (the window system hands the oldest kept window to TPopupHider to be deleted once hidden). So a popup that is closing still passes the base check while showing nothing. Tests that wait for a hint to go away would then fail or hang on Wayland.

I override ShowsHint in TranslucentScreen. It returns false when the base check fails. Otherwise it reads Pixels for the area and reports the hint shown only if at least one pixel has nonzero alpha. I keep this to the translucent screen and out of Screen, because on other screens the base answer probably still holds. The edge case is an empty area: no pixels means not shown, which is acceptable. A test should show a hint, hide it, and check that a mapped but transparent popup counts as hidden.